Data-bound edits and grid cells filter what the user types: an OnKeyPress handler can drop or replace a character, and the field rejects characters it doesn't accept. Pasting goes around all of this. In the edit the context menu is switched off entirely. The keyboard paste starts the edit but puts the clipboard text in unfiltered, and drag-and-drop is not filtered either. On top of that, a filter that discards Escape stops Escape from restoring the entry. Paste, whether from the keyboard, the context menu or a drop, should insert only what typing would insert, and it should still start the edit. Escape and Enter should always work.

Right now TDBEdit is a plain QLineEdit with the context menu turned off. keyPressEvent handles Paste and Cut the same way: it calls Edit() and lets QLineEdit insert the text. Nothing in that path calls OnKeyPress or the field's isValidChar. Escape is also sent through OnKeyPress before the Reset branch. So if a handler nulls the character, or the field says it isn't valid, the code returns before reaching Reset, and the entry is never restored.

For the paste, I'll have TDBEdit inherit from a filtering line edit that runs every inserted character through a CharFilter callback. It also runs a BeforePaste hook, and that hook is the same for keyboard, context menu and drop. In the edit, CharFilter calls OnKeyPress with the character and then checks Field()->isValidChar. BeforePaste returns Edit(), so a paste still puts the dataset into edit. With that in place I can drop the NoContextMenu policy, because the menu's paste is filtered now. Filtering in keyPressEvent alone wouldn't help: it never sees context-menu or drop input. In keyPressEvent, Paste goes to the base class. Cut stays on the old path, since it needs Edit() and has nothing to filter.

For Escape and Enter I'll check isCommandChar before the normal filtering. OnKeyPress still sees the key, under guard, and a failed guard stops the key. Whatever the handler does to the character after that, Escape resets and selects all, and Enter goes to QLineEdit. The old Escape branch inside the filtered path is no longer needed.

The grid has the same problems. Its cell editor needs the same filtering line edit, with a filterChar that uses SelectedField. preprocessKey has to let command characters through. Those grid changes are needed as well as the edit change.

Tests should cover these cases:
- Pasting "A1B2-3" into a digits-only edit leaves "123" and puts the dataset in dsEdit.
- The context-menu paste filters the same way.
- Escape restores the stored text in an edit whose filter rejects it.
- In the grid, a paste or drop keeps only digits.
- Escape works in every column, and Ctrl+Enter opens the search in the columns that have one.